The "Browse Data" button on the test tab opens a chosen file with the desktop's default program, but if no program is set up for that kind of file, nothing happens and the user gets no feedback. The program can already tell whether a PDF viewer is registered on a Linux desktop, but only for PDF. The same check is wanted for any file type, such as "text/plain", so the browse action can tell the user when no program on the computer can open the chosen file instead of failing silently.

Today the desktop checks here are fixed to PDF. PdfViewerRegistered collects mimeapps.list and mimeinfo.cache paths under the XDG config and data folders and hands them to PdfViewerListed. PdfViewerListed reads each file and returns true at the first line outside "[Removed Associations]" that starts with the PDF type plus "=" and names at least one non-empty entry. The type is hard-wired through kPdfType inside NamesPdfProgram. None of this is specific to PDF except that constant, so a caller in the test tab that wants to ask about a text file or an arbitrary MIME type has nothing to call.

I'll turn the line matcher into NamesProgram(line, type), with the key built from the type passed in. I'll add ProgramListed(files, mimeType) and ProgramRegistered(mimeType) carrying the existing bodies, and keep PdfViewerListed and PdfViewerRegistered as one-line wrappers that pass kPdfType. That leaves every existing caller and test unchanged. I prefer this to copying the PDF functions per type, and to putting QMimeDatabase logic in here. The header gets the two new declarations. The browse handler can then ask about the file's MIME type and its ancestors, because a file like CSV is probably handled only through text/plain. It shows a message when none of them is registered or when openUrl fails.

The edge cases stay as before. A removed association never counts. A line such as "text/plain=;" with only empty entries does not count. Unreadable files are skipped. Since matching is by prefix with "=", asking for "text/plain" must not match "text/plain-foo=". Tests should pin ProgramListed over temporary files for a non-PDF type: a listed program, an empty entry list, an entry only under Removed Associations, and another type's line. They should also confirm that PdfViewerListed still gives the same results.